The report option is passed around as a bare small integer. Today the supervisor-options choice, the app state and the report-jobs interface all carry 0, 1 or 2 and leave the meaning to a comment. That number is then translated deep in the report writer, which throws when it is out of range. The option should travel as the real report option end to end, so a wrong value cannot be expressed at all. The viewer tests must follow suit.

Right now AppState::reportOption is an int16 whose comment says 0 is Standard Report, 1 is One-page Report and 2 is Both. ReportJobs::compose takes an int. QtReportJobs::compose hands that int to ReportWriter::optionFromNumber, and that function throws OrvjError for something like 3. The report composer already works in terms of ReportOption, so the integer step is just a lossy detour. I am making the state field a ReportOption defaulting to Standard, changing compose to take a ReportOption, and dropping optionFromNumber. I am not keeping a validating conversion because once the type carries the value there is nothing left to validate. That also means the composer test's check that 3 throws goes away. The test fakes, including FakeReportJobs, are probably moving into a shared support header. FakeReportJobs::reportOf needs to take a ReportOption as well, and it still needs a look how it renders the option into its text.

In this viewer test, openViewer sets state.reportOption to ReportOption::OnePage instead of 1. The print and save-as-PDF expectations build their expected text with reportOf(2, ReportOption::OnePage). What the tests should pin down is unchanged. Printing twice yields two copies of client 2's one-page report, both buttons are held during each print and enabled again afterward, and the viewer stays open. The chosen PDF holds that same report, and nothing is printed. The other suites need the same edits: the supervisor options tests, the print-selected tests and the composer tests.